Image loading currently accepts any texture file up to 256 MiB and reads it whole before deciding whether it is an image. That is far more than any texture we ship, so a stray huge file costs a big read and a lot of memory for nothing. Images should be capped at 16 MiB instead. When a file goes over the cap, the warning should name the limit ("the file is larger than the 16 MiB an image may be") rather than the vague "the file is too large", so users know what to fix.

Today the loader reads a data file whole up to 256 MiB. The test `DataFilesAreReadWholeUpToTheirLimit` pins this down: it truncates a scratch file to exactly 256 MiB and expects a "not a readable image" warning. It then grows the file by one byte and expects "the file is too large". That cap is generic, not tied to images, and 256 MiB is a lot to pull into memory just to learn the file is not a PNG. I want a separate, smaller limit of 16 MiB for images. The refusal message should state that number so the warning explains itself.

In the loader, I probably give image reads their own limit and pass a matching reason string. I would rather do that than shrink the shared data-file limit, since other callers may still need the larger one. That part still needs a look. The boundary must stay inclusive: exactly 16 MiB is read and rejected as no image, and 16 MiB plus one byte is refused without reading. The other reasons do not change: "no file name given", "it is not a regular file" for /dev/null, and "it is a directory". The whole warning format with the white 16x16 fallback also stays the same.

The test becomes `ImageFilesAreReadWholeUpToTheirLimit`. Its comment and `limit` change to 16 MiB, and the oversized case expects the new wording. The smaller file also makes the test cheaper. While I'm there, I make `l` const, and I drop the redundant comment above the mouse-button test, since its name already says what it checks.